When two rounded sphere-tree models, such as the bundled "mm" and "sphere" models, sit close but not touching, the overlap query does not reject them at the root. Both shapes are objects, not containers. A gap of a few hundredths passes every oriented-box test, and the query then descends through about a hundred node pairs only to find nothing. This is slow for the common near-miss case. The wanted outcome is that clearly separated rounded objects end at the root without visiting any node pair. Touching or overlapping poses must report exactly the same leaf pairs as a brute-force check.

At the root, queryPairs does cheap rejections and then pushes the root pair. It rejects when the bounding spheres are too far apart, comparing d2 against (R + eps) squared. When both trees have boxes and neither is a Container, it also tries boxesApart(A, B, T, eps). Boxes fit blocky models well. For rounded models the box corners stick out past the surface, so two shapes with a small gap still have overlapping boxes. The traversal then runs the whole way down.

What I want is a tighter separating test for the rounded case. The tree already appears to carry per-direction support data: A.support, a supportBound(x, y, z) query, and nm, whose first entry I read as the largest leaf radius. If I can bound each leaf set's extent along a direction v, I can prove separation. The gap is v·t, minus A's support along v, minus B's support along −v after mapping through the linear part of b.T, all divided by |v|. If that is above eps for any v, nothing can touch. The support tables hold radii at unit scale. When a tree's leaf radius factor is larger, I add the excess on the largest leaf: (rA − 1)·|v|·maxA for A, and (rB·|v| − |w|)·maxB for B. Each term is clamped at zero so it only grows the bound. This keeps the bound conservative, which matters more than tightness, because a false "apart" drops real pairs.

To choose directions I start with the line between the two root centres, with B's root mapped into A's frame. I then try the three frame axes and the three axes of b.Rm, each flipped to face along the centre line. If none clears eps, I climb for up to eight rounds. Each round tries four directions a step off the current best, along two perpendiculars p and q, and halves the step when none improves; the step starts at 0.15. The alternative would be running boxesApart with tighter boxes. Boxes stay blocky whatever their size, though, and support functions bound round shapes far better. A full optimisation over the sphere of directions costs too much for a root-level test; a few dozen margin evaluations are cheap next to a hundred node pairs.

I only call this when boxesApart has already failed and at least one tree is rounded, so boxy models pay nothing extra. The function returns false when b.on is unset or either support table is empty, and the query then falls through to traversal as before. For nm I use 0 when it is empty. In the perpendicular construction I pick the helper axis by whether |u[0]| is under 0.6, so the cross product never goes degenerate. The direction never needs normalising before margin, because margin divides by its length.

I pass boxes, sa.fLeaf and sb.fLeaf into the new function from queryPairs. The tree needs the rounded flag and the support data built somewhere in the tree code; that build code still needs a look.

The test should take "mm" and "sphere" at random turns. It bisects along a random line to find the first touching distance, then queries at small offsets either side of it and at 1 % and 3 % apart. Every result must match bruteForce leaf pairs exactly. Enough near poses must still hit, and enough of the far ones must end with visited == 0.